The racer search window's test carries its own private helpers. It has a direct SQLite connection class that prepares data and checks the window's results apart from the store. It has a function that picks an entry from a drop-down the way a click does. It also looks controls up by object name on its own. Other window tests probably need the same things and either copy them or go without. I want this test to use the shared test-support versions so there is one copy to keep right. The search-list checks and the test's behaviour must stay exactly as they are.

Right now this test file defines an anonymous-namespace class `Sql`. Its constructor opens a named QSQLITE connection ("check" plus a running counter) on the test's database copy, turns on `PRAGMA foreign_keys=ON`, and calls qFatal if the database won't open. The destructor closes the connection and removes it. The class also has `run` (prepare, bind, exec, qFatal on error), `ints`, and `count`. Below those sits the test-specific part: a method that builds the search-list lines of the selected racers in view order, at most 501. The file also has a free `choose(QComboBox*, const QString&)` that finds the text, fails via QVERIFY2 when it's missing, sets the index and emits `activated`. The fixture's `child<T>` template calls `form->findChild<T*>(name)` directly.

The generic parts aren't specific to racer search. The connection plumbing, the run/ints/count helpers, `choose`, and name lookup are what any window test with a database copy and a form needs. I'll rely on shared helpers in support: `testsupport::DirectSql` in "support/DirectSql.h", and `testsupport::choose` and `testsupport::child` in "support/Controls.h". I still need to check that those shared helpers behave like the local ones. In particular, the foreign-keys pragma must be on, connection names must stay unique so several `Sql` objects can live at once, and a missing combo entry must still fail the test.

I'm keeping a local `Sql` as a subclass of `DirectSql` with inherited constructors, not replacing it outright. The search-list expectation method encodes how this window shows lines: an empty term for a racer without one, and the list ending at a null a slot cannot hold. That belongs with this test, not in shared support. The method calls `run` and the other helpers, so those must be accessible from a derived class, protected or public, in `DirectSql`. The private counter and name member move into the base class. `sql()` returns `Sql` by value, so the base has to support that construction path the way the old class did, probably through copy elision. I'll confirm the base doesn't delete something that blocks it.

For `child<T>`, I'll route through `testsupport::child<T>(form.get(), name)` and keep the local qFatal when the result is null. That way a missing control still aborts with its name. `using testsupport::choose;` keeps the existing call sites unchanged. QSqlDatabase and QSqlError includes are no longer needed here, but QSqlQuery stays because the list method still iterates queries.

No new test is needed. The existing cases must pass unchanged, and that shows the shared helpers match the removed ones. If one case picks a combo entry that doesn't exist, it should still fail visibly rather than quietly pass.